Today a path object reaches back into its owning document to tell the hit index whenever its anchors change. That needs a friendship from the document to the art object and a back pointer used only for this. The path should only keep its own cached bounds correct. The document, or its journal on undo, should be the one to update the hit index after it edits a path's anchors. Hit testing must stay correct after every kind of edit and every undo.

Right now every anchor mutator on ArtObject calls either segsChanged, which drops boundsValid_ and calls reindex, or reindex alone. This covers setSegs, editSegs, spliceSegs, reverseSegs and restoreCachedBounds. reindex then goes through `doc->index_->touched(this)`. That is why Document declares ArtObject a friend. It also means an undo step that splices the anchors and then restores the bounds touches the index twice. I want the path to handle only its bounds: setSegs and editSegs clear boundsValid_, and spliceSegs either folds into bounds_ or clears it. The document owns the index, so it should notify the index itself through one private anchorsChanged helper, and the friend declaration can go away.

That puts the burden on every caller. spliceAnchors, reverseAnchors, setAnchors, the editAnchors template and transform each need the call after they mutate the path. So does each journal undo case, State once its anchors are set, splice and Reversal after the bounds are restored. The journal is already a friend, so it can call the helper. I still need to check whether anything else calls these mutators directly. A test should edit, transform, reverse and undo each kind of edit, then confirm hit testing finds the path at its new place.